The main menu's actions that change the chart of accounts, such as new currency or maintenance, reach into the chart window's internals directly. They need to ask that window whether an account is being edited, and tell it to reload after an outside change and land on the last account. This lets the menu code move into feature units without depending on the window class.

Today T_Kontoplan is a Kindfenster that only implements lxq::Kontoplansuche, the search-word interface. The maintenance code that changes the chart from the menu currently pulls in the views headers (kontoplanansicht, lxmodelle, lxplan) and probably works on the window's view and model itself. I want the menu functions to receive an lxq::Menueumfeld holding only abstract services. So T_Kontoplan also derives from lxq::Kontoplanbearbeitung, the same way T_Buchen takes on lxq::Buchungseingabe. It implements bearbeitet(), true when the KontoplanAnsicht's zustand is anything but Blaettern. It also implements neuGelesenAmEnde(), which calls neuLesen, goes to zeilenAnzahl() - 1, and refreshes modell_ if there is one.

Edge cases: modell_ may be null, so the refresh is guarded. An empty chart would make the target row -1, and how geheZu handles that still needs a look. Tests should check that bearbeitet() is false only while browsing. They should also check that after neuGelesenAmEnde the view stands on the last row and the grid shows it.